Interlaced PNGs can only be read when the whole decoded image fits within the codec memory limit. Any larger interlaced image fails with OutOfMemory, even though every other row-based path works within the limit. Such images should decode correctly under a small limit, even if that is slower, and give the same pixels as under the default limits, whatever order rows are requested in. OutOfMemory should be reserved for an interlaced image whose single row is larger than the limit allows. Tests should cover both cases.

Today an interlaced PNG takes its own path in the row read. On first use, `DecodeWholeImage` works out rowBytes times the height. If that exceeds `limits_.maxCodecMemory`, it returns OutOfMemory. Otherwise it restarts the decoder if needed and calls `png_read_image` through `ReadImage` into one buffer, which it caches in `wholeImage_`. Every later row is a copy from that buffer. The design is simple, but it ties the largest readable interlaced image to the limit on total pixels, not on row size.

The reason is Adam7. A given row is not final until all seven passes have run, so a row cannot be streamed out early the way the non-interlaced path does. It does not follow that the whole image must stay in memory, though. If I restart the decode and go through every pass row by row, I can keep only the rows I care about and drop the rest into a one-row scratch buffer. Every row of the file is still read in every pass, so libpng gets what it expects, but memory stays at one band plus one row.

So I will swap the whole-image cache for a band. `DecodeBand(top, rowBytes)` sizes the band as the smaller of `maxCodecMemory` and a fixed 64 MiB cap, so one allocation stays bounded even under a generous limit. Fitting the whole image in the band is then only possible below both. If even one row does not fit, it returns OutOfMemory. Otherwise it holds min(bandBytes / rowBytes, height − top) rows. It always calls `Close()`, then `Start()` and `SetTransforms()`. It then loops over the pass count, which I need to capture from the return of `png_set_interlace_handling` into a new `passes_` member, defaulting to 1. Each row goes through the existing `ReadNextRow`, which probably already guards the libpng longjmp, so `ReadImage` can go. The cost is a full decode per band. I accept that: a second decoder state or a sparse per-pass store would be far more complex, and the limit is a hard rule, not a hint.

The row read then decodes a new band only when the band is empty or y lies outside [bandTop_, bandTop_ + rows). A band always starts at the requested row. Reading top to bottom therefore gives one decode per band, while a row above the current band causes a fresh decode starting at that row. `band_` is cleared at the start of each attempt, so a failed decode leaves no stale rows that would wrongly match. I should confirm that `ReadNextRow` and `Close` keep `nextRow_` consistent, probably resetting it on close. That matters because the non-interlaced path relies on it. The row count is computed in 64 bits before narrowing to uint32, and the min with the remaining height keeps it in range.

Apart from the new members, the comment on the method needs to explain the band and the re-decode. Nothing should change for non-interlaced files.

For tests, the existing out-of-memory case for interlaced PNGs uses a 256×256 image that only fails because the whole image exceeds the small limit. Under the new rule that image should read fine, so the case needs a very wide, short image, 30000 by 2, whose single row is too long. A new test should write a 16-bit interlaced 50×61 image and set the limit to seven rows at 48bpp. That height does not divide into bands evenly, so the last band is short. The test should read every row bottom up, which forces decodes whose bands start at many different rows. The result must be byte-for-byte identical to a read under default limits.